Loading a binary job file reads it from disk twice: once to learn the version it was stored with, then again to open the job as the program does. The stored version and the job should come from a single read of the same bytes, with one error path.

Today LoadBinary calls ReadJobFileAsStored to get a DecodedJob for its StoredVersion. It then throws that job away and calls OpenJob on the same path, which reads and decodes the file again. If the file changes between the two reads, the reported version and the loaded job can disagree. The second read also brings its own error message, which LoadBinary has to trim at the first '\r' and prefix with the path. Adding a separate "decode only" path would duplicate the version stamping and the upgrade of older files. So I am splitting OpenJob's second half into a function that puts an already decoded job into the session. OpenJob calls it, and LoadBinary can call it with its own decoded job.

I must copy StoredVersion before moving the decoded job in, because that value is what LoadedJob reports, not the stamped ProgramVersion. Files older than 2.0 still take the session's view; here that is a fresh session's, probably the default. They are still upgraded, and the upgrade sets CurrentSoil to 1 and JobModified. I still need to check that ReadJobFileAsStored decodes exactly as DecodeJobFile does. A test should load an old file and a current one. For each, it should confirm that the reported stored version is the file's own, and that the job matches what OpenJob produces from the same file.